Printed poster sheets are cut edge to edge, so there is nothing to glue neighbouring sheets onto. Users want a glue overlap, in millimetres, chosen in the format dialog and remembered between sessions. The printed sheets should mark where the next sheet's strip begins.

The main window class holds the interface preferences that come from the settings, such as Language and ShowPreview. It implements PosterWindow, which the format dialog and the printing code use to reach the host. The printing grid is cut edge to edge, and the window holds no overlap value. The printing code and the dialog now read the overlap through PosterWindow's OverlapMillimetres and SetOverlapMillimetres. So the window needs an OverlapMm member, defaulting to 0, and overrides that return and set it. The base class's defaults return 0 and ignore the setter, so other hosts keep compiling. The overlap is a printing preference, not part of the poster document. That is why it lives beside ShowPreview and not in PosterDocument or the poster file.

ReadSettings clamps the value read from "Options"/"Recouvrement" to at least 0. FormClose erases the Options section and writes the overlap only when it is above 0, so settings without an overlap stay as they were. OKBtnClick in the dialog and the Prepare/PrintPoster path refuse an overlap as wide as a sheet's printable side. Tests should pin down that the value round-trips through the settings, that a negative stored value reads back as 0, and that a refused overlap keeps the dialog open and stops printing.